Call events sent to outputs such as MQTT subscribers say nothing about what the screening rules decided. A subscriber cannot tell whether a call was announced, kept quiet or rejected, or which rule decided it. Quiet calls also still carry a popup duration, so an output may show a desktop notification for a call the user asked to keep quiet. Events should carry the rules' action and the deciding rule's text whenever rules are in force, including for repeated calls. Quiet calls should carry no display time. When no rules are in force, outputs should get exactly what they got before.

Today TellOutputs builds a CallEvent from the resolved call, the stored record and the settings alone. It sets showSeconds from displaySeconds, multiplied by the repeat count when popupScaledByCount is on. Nothing about screening reaches it. For a repeat, OnIncomingCall calls TellOutputs before it even looks up the stored verdict, and it works out quiet only afterwards. So the outputs learn nothing of the rules, and a quiet call still gets a nonzero showSeconds that an output could turn into a notification.

I'll pass a small Screened value (action name and rule text) and the quiet flag into TellOutputs. It copies them into the two new CallEvent fields and sets showSeconds to 0 when quiet. An empty action has to mean "no rules in force", so that CallJson can leave the action and rule keys out and older subscribers see the same object. In AnnounceNewCall the verdict is already at hand. I fill Screened only when rules exist and are non-empty, taking the rule text from verdict.rule when a rule held and leaving it empty otherwise. I could have tagged every call "announce", but that would change the payload for users without rules, and keeping that payload unchanged is the point.

Repeats are the trickier case. I'll move the TellOutputs call below the verdict lookup so quiet is known first. If a stored verdict exists, I use its action and rule. If none exists but rules are in force now, the call was announced with no rule holding, so I report "announce" with an empty rule. For that I'll add a RulesInForce helper that asks parts.screening->Current() and checks for a non-empty rule list. It has to handle a missing screening part or a null current rule set. One oddity: a repeat's stored verdict is reported even if the rules were removed since. That seems right, because the verdict describes what actually happened to the call.

The rule text goes out unconverted, since the rules file is UTF-8 already. The header needs the Screened struct and the new signatures. Tests should check that JSON has no action key without rules and ends with action and rule when rules are in force, that "announce" appears with an empty rule, and that a quiet call or quiet repeat gets showSeconds of 0.